The plug-in cannot save a capture to a file yet: the save commands for the active window, full screen and a selected region answer "False". Saving without a preview should write exactly the picture that an accepted, unchanged preview would give.

Today `SendCapture` has one branch for when no preview is shown. It clears `bScaled` and sets the canvas straight from `picScreenie`, so nothing is laid out or reduced. That logic sits inline in the send path, but the new save commands need the same starting point: the canvas is simply the capture. They probably run through a different path from `SendCapture`. Copying the two lines into the dispatcher would split the definition of "the file is the capture as it is" across two places, and they could drift apart. So I am pulling the branch into a pipeline member, `useCaptureAsCanvas`, that takes the preview form from `p_.preview`. `SendCapture` calls it in place of the inline code, and the save side can share it. The header needs the declaration. I am also including the save-to-file header here, because the pipeline will probably drive `SaveToFile`.

Resetting `bScaled` matters as an edge case. Without it, an earlier scaled preview could leave the file reduced. A test should check two things. First, a save or send with no preview shown writes a canvas equal to the captured image, unscaled, even after a scaled preview. Second, the existing send behaviour is unchanged.